HostSession repeats the same small routines in several places. It builds a cleared buffer, processes one silent block so that parameter changes reach a plug-in, and it does this in two spots. It also gathers the MIDI events that fall inside the current block, and the same copied loop does that in both the normal render and the timed render. I want each of these to exist only once, so that a fix or tweak lands everywhere at the same time. The behaviour and output of every render must stay exactly as it is.

Today `setParameters` ends by running one silent block when parameter sets were given, because parameter changes only reach the plug-in with its next processing call. `copyState` does the same for every instance after the first, so that all instances start from the same point. Both spots build a `juce::AudioBuffer<float>` with at least one channel (`jmax(1, getTotalNumOutputChannels())`) and `options.blockSize` samples. Both clear it, pair it with an empty `juce::MidiBuffer`, and call `processBlock`. Separately, `renderInstance` and `timeRender` each contain a while loop. That loop walks the sorted events from index `next` and adds every event whose frame is before `frame + count`. Each event's sample offset is clamped to zero so that events with frames before the block start land at the block start, and the loop advances `next` as it goes.

This is plain duplication, not a bug. The risk is drift. If someone changes the offset clamping or the channel minimum in one copy, the timed render could quietly differ from the real render. That would make the timing numbers measure something else than what gets rendered. So I am pulling each pattern into a helper in the anonymous namespace beside `secondsSince`. The helpers take only what they need, so they do not have to be members of `HostSession`.

The silent-block helper takes the instance and a block size. Passing `options.blockSize` explicitly keeps it free of session state, and the "parameter changes reach the plug-in" comment moves onto it. The event helper has to take `next` by reference, since the callers keep their cursor across blocks. It also must not clear `midi` itself, because both callers already call `midi.clear()` beforehand. I am making it a template on the event container rather than naming the event struct's type in the namespace. It only needs `size()`, indexing, `.frame` and `.message`, and the template avoids caring where that type is declared. I should still check that `events` has the same type in both callers and that its frame field is `int64_t`-compatible, because the comparison against `frame + count` depends on that.

The edge cases stay as they are. An instance with zero outputs still gets a one-channel buffer. Events with frames before the block start still get offset 0. The last block, where `count` is smaller than `blockSize`, still bounds the event window by `count`. The condition stays a strict less-than, so an event exactly at `frame + count` goes to the next block. Both call sites keep their guards on `options.parameterSets.isEmpty()`, and `copyState` still skips index 0.

No other code should need to change, but a regression check is worthwhile. Rendering the same plug-in and MIDI file should produce bit-identical output before and after. A test with an event on a block boundary and one with a negative offset would pin down the window and clamping rules. It would also be good to confirm that `timeRender` processes the same number of events as `renderInstance`.